The test of input sent while a read waits for the child only covers machines whose kernel reports how long a process waited for a processor. Where there is no such figure, the starved-child path is never checked. Tests need a way to make process looks behave as if the kernel keeps no queue figures, so the starved case can be run that way too.

Right now look(pid) reads the process's schedstat file whenever it can. It takes the second number as queuedNanoseconds, and I am correcting the header comment to say this is the main thread's wait, not all threads'. On a kernel without that file the field stays empty. Other code then probably treats a running child as the sign of progress, but no test exercises that branch on a kernel that keeps the figure. Faking a missing file is awkward. The simplest lever is a namespace-level atomic flag. When it is set, look() skips the read as though the file were absent, so the rest of look() stays as it is. The setter is static on PseudoTerminalHelpers and exists only for tests.

In the test I add a case flag that defaults to false and repeat the "starved 60" case with it set. The flag is set at the start of each iteration and cleared after the loop, so it cannot leak into later tests. The new case should show the child still reading all its input.